The small form probe can show the retry forms (proxy, broken, extraction, owned) and the language form, but not the startup forms: the splash bitmap and the "preparing" window with its progress bar. So window tests have no way to check how the renderer actually draws them. I want the probe to put those forms on screen, with the bar partway through, optionally with a splash bitmap read from a file. It should keep them up until the test tells it to stop, so the test can capture or inspect the window while it is showing.

Today main checks its arguments and then has two paths. The language form runs and prints the chosen language. Everything else goes through RetryFormHost, which renders one of the retry forms or the owned variant. Nothing constructs ui::StartupForms, so the splash and the preparing window can't be exercised outside a real install. Those forms aren't modal and return no choice. A test needs them to stay visible long enough to be looked at, and then needs a way to end the probe cleanly.

I'll add a "startup" mode that takes a stop-file path and an optional splash-bitmap path. If a splash path is given, it is read with platform::ReadWholeFile. If not, std::nullopt goes through, so the no-splash case is covered too. The forms need a MessageTable. An empty one is enough here, just as the retry path uses one. They also need the OS version from platform.system. To get a visibly partial bar, I call SetRange(4) and a single Step(). That should put the bar at 1 of 4, but the usage comment says 2 of 4. Before writing that comment I need to check how StartupForms counts, or correct the comment.

The loop then pumps renderer.HandleMessage in 100 ms slices until the stop file exists, and returns 0. I prefer a stop file to a fixed sleep or a signal. The test decides exactly when it has finished looking, and the probe exits normally through its destructors instead of being killed. Because the mode returns early, it also doesn't create a RetryFormHost it doesn't need.

The argument check must accept "startup" only with argc of 3 or 4, meaning a stop file with or without a splash bitmap. Any other count should fall through to the usage message, and that message has to list the new mode. The header comment gets a line for it as well. A window test should start the probe with and without a splash bitmap and confirm the preparing window appears with a partly filled bar. It should then confirm that creating the stop file makes the probe exit with status 0, and that a missing stop-file argument gives exit code 2 with the usage text.